The command-line tool and the file functions each keep their own table for turning system error numbers into short messages. The two tables have drifted apart, so the same failure can read differently depending on whether it happened while reading a file, writing through the atomic file writer, or writing to standard output. Both sets of messages must stay locale-free, because the window toolkit sets the locale. I want one shared table that every caller uses, covering the write failures the tool reports today, such as a broken pipe or a closed output.

Today the file functions turn errno into text with `ErrorText`, which sits in an anonymous namespace. It maps cases such as ENOENT, EMFILE ("too many open files") and ENOMEM to fixed strings, and anything else to "system error " plus the number. The read paths call it, and so does `AtomicFileWriter::Fail`. The tool's source has its own `WriteErrorText` for standard-output failures, with entries for EPIPE, ENOSPC, EDQUOT, EFBIG, EIO and EBADF and the same kind of default. Because the tables are separate, a failed write to standard output and a failed write through the atomic writer can describe the same errno differently, and a new entry in one table never reaches the other.

The fix is to keep one table. I could copy the missing entries into each table, but that only fixes the drift until the next edit. I could use strerror, but that follows the locale, and the toolkit changes the locale, which is exactly what the hand-written table is there to avoid. So I take the file functions' table out of the anonymous namespace, rename it `SystemErrorText` so the name says it is general, and declare it in the shared header with a comment that says why it exists. The rest of that file's helpers, starting with `Refuse`, stay in the anonymous namespace.

Merging means the shared table has to cover everything `WriteErrorText` did. EPIPE ("broken pipe") and EBADF ("output is closed") clearly need adding. ENOSPC, EDQUOT, EFBIG and EIO sit in the part of the switch I am not changing, so I still need to check that they are already there with wording I am happy to use for both reads and writes. Otherwise standard-output failures will quietly fall back to "system error N". EBADF's wording leans toward output, but a read on a bad descriptor is unlikely in these paths, so a single string is acceptable.

Every `ErrorText` call site in this file gets the new name. In the tool, `WriteErrorText` goes away, and `Output`'s standard-output path and `PrintText` call the shared function. Both read errno right after `WriteAllToDescriptor` returns false, with nothing in between that could change it. The tool's source has to include the header that declares the function, which I still need to confirm. Other callers that may rely on the old name elsewhere also need a look.

A test should pin the exact strings for EPIPE and EBADF. It should also check that ENOSPC, EDQUOT, EFBIG and EIO give their own reasons rather than the default, and that an unknown number produces "system error " followed by that number. Ideally it runs under a non-C locale to show the text does not change. An end-to-end check that writes to a closed pipe should report "standard output: broken pipe" and exit with status 1.